When a call ends, the line stays on hold until the host has read the bytes and had the hang-up. If a hang-up message from an earlier call arrives late while this call's DTR drop is still waiting, it ends the hold too early. That message must not free the line.

Today OnComHangUp gets the port through PortOfMessage and returns if that is null. It returns early if the row's m_bHangUpWaits is not set. Otherwise it clears the flag and calls HoldAfterCall. The only check tying the message to the port is whatever PortOfMessage does. The test encodes the port's current Generation into the message, so that check probably passes for a message left over from an earlier call on the same port. Once m_bHangUpWaits is set for the current call, such a message is taken as this call's hang-up, and the hold ends before the host has read the queued bytes.

The port itself knows whether its DTR drop is still queued behind bytes. So I keep the pointer that PortOfMessage returns and ignore the message while port->HangUpWaiting() is true. I prefer this to adding a per-call counter to the message, because the port state is the thing being reported on. I still need to confirm that HangUpWaiting turns false before the real message for this call is posted. Otherwise the genuine hang-up would be dropped as well. The test sends a late WM_COMHANGUP with the current generation while the slow host has not read yet. It expects the line to stay in LINE_HOLD and DTR to stay up.